The type the command table's handlers and guards receive has a generic APDU name, even though it only ever carries a command sent to the card, while replies have their own Response type. The command side should carry a name that says it is a command, so handler signatures read unambiguously.

Today the command table header includes Apdu.h. CommandHandler, CommandGuard and Dispatch all take a const Apdu&, which in practice is always an incoming command: handlers read cla, ins, p1, p2, P1P2(), data and le, and answer with a Response. The generic name hides that asymmetry. I rename the type to CommandApdu in its own header, include that here, and retype the two function aliases and Dispatch. I considered a using alias that keeps Apdu alive, but two names for one type would linger. Dispatch's behaviour stays as it is: the guard runs first, then 6E00 for an unknown class or an instruction known under another class only, and 6D00 for an unknown instruction of a known class.

Because the aliases change, every handler must change too: ApplicationBlock::Guard and Block, WriteKeyCommand::Run, SecurityCommands::VerifyPin, and each family's handlers, such as Initialise, Erase, CreateFile, Crypt, PurchaseMac, RequestIcc and Change. I still need to check whether anything else includes Apdu.h. A clean build is the main test. Existing dispatch tests should pass unchanged, covering 6E00, 6D00 and a guard refusing with 6A81.